The process now keeps a private umask of 077 for its whole life, so that whatever it and its WebKit helpers store stays readable only by the user. The catch is that anything the shell opens for the user, whether a link handed to the default handler or an explicitly named installed application, inherits that mask. Files those programs then create come out owner-only, which the user never asked for. Applications started to open a URI should run with the umask the user started us with, both for the default handler and for a named app.

Today `GtkShell::open_uri` has two paths. With no app named, it calls `g_app_info_launch_default_for_uri`, which picks the handler and spawns it internally. With an app named, it walks `g_app_info_get_all` looking for a matching id, id plus ".desktop", or executable basename, and launches it with `g_app_info_launch_uris`. Both spawn a child that inherits our umask. Since the whole process now sets 077 early on, every editor, browser or viewer we start would create the user's files as owner-only. The child has to get the umask the user gave us, which `user_umask()` reports.

GLib lets me change the child's environment before exec through `g_desktop_app_info_launch_uris_as_manager`, which takes a child-setup callback. `g_app_info_launch_default_for_uri` offers no such hook. So I have to resolve the default handler myself and then launch it through the same path as a named app. `default_handler` first looks up `g_app_info_get_default_for_uri_scheme` when the URI has a non-empty scheme. Otherwise it falls back to `g_file_query_default_handler` on a `GFile` for the URI, which is roughly what the default-for-uri call does. Whether GLib's own function does anything extra, such as going through a portal in some setups, needs a look. I accept the default-handler behaviour possibly differing there.

The child-setup callback, `take_user_umask`, runs between fork and exec. It only calls `umask` with a value packed into the user-data pointer, so it allocates nothing and reads no shared state. I read `user_umask()` in the parent before launching. When there is no recorded mask (adopt_private_umask never ran), or when the app info is not a `GDesktopAppInfo`, I fall back to `g_app_info_launch_uris`, because then the inherited mask is already the user's or there is no hook. One limit I can't fix: a D-Bus-activatable application is started by the session bus and gets the bus's umask, not ours, so the callback does nothing there. I note that in a comment.

While restructuring, I pull the installed-app search into `installed_app` unchanged in its matching rules. I give both lookups a `unique_ptr` with a `g_object_unref` deleter so the early-return paths stop hand-unreffing. The launch context is now created only when there is an app to launch. Error flow has to stay right. If `default_handler` fails, `raw` carries GLib's error and `ok` stays false, so the caller gets that message. If a named app isn't found, the message stays "no installed application named " plus the name. If neither produces an error, it stays "cannot open " plus the URI.

Other places that start programs or write at user paths need the same treatment. The pty spawn sets the user's umask in the child before `execv`. `replace_file` computes the final mode from the user's mask when no mode is kept. The old `PrivateFileMask` RAII guard goes away, so any remaining users of it elsewhere need a look and probably just drop it. I pass `G_SPAWN_SEARCH_PATH` so the manager call resolves executables as a normal launch would.

A test should start a helper that writes its umask, under a process whose umask was set via `adopt_private_umask` from a known user value. It should check the child sees the user value on both the default-handler and the named-app path. It should also check that with no recorded mask the launch still goes through, that an unknown app name yields the exact failure text, and that a URI with no handler surfaces GLib's error rather than succeeding silently.